Two of our software drawing paths imitate SDL's blitters for blending a source onto the frame: plain per-pixel alpha, additive, and colour or alpha modulation. Each path keeps its own copy of the blend state and of the per-pixel formulas. The copies have already drifted in how they mark "plain alpha versus generic blitter". A fix made in one path can easily be missed in the other, and the two would then produce different pixels for the same copy. The blend rules should be defined once and shared by both paths, and every path must keep producing exactly the pixels it produces today.

Today this file defines its own BlendState with add, modColour, modAlpha, the r, g, b and a values, dstAlpha, and a generic flag that defaults to false. blendRow treats the copy as SDL's per-pixel alpha blitter when none of the first three flags and not generic is set. Otherwise it uses the generic formula: modulate colour, modulate alpha, premultiply, then add or "over". Both formulas are written out inline, and the scalar tails spell out the 8-bit-shift mix and the /255 arithmetic in full. The other drawing file has its own BlendState with a stored plainAlpha field instead of generic, and its blendPixel holds the same two formulas again. drawTurned, drawScaledNearest and drawTurnedNearest each fill the struct from the copy and frame format by hand, in six or seven near-identical lines.

The trouble is not a wrong pixel today. It is that the rule for "which blitter would SDL pick" and the two formulas exist in several places. One file models the choice with a stored field that is cleared for stretched copies. The other derives it from generic. Keeping two models in sync by hand is how they would come to disagree.

I want one header holding one BlendState. It should have a factory that builds the state from the copy and the pixel format, a plainAlpha() query derived from the flags, and two inline pixel functions: the plain alpha mix and the generic blend. I choose a derived query with a generic override over the stored plainAlpha field because a stored field can go stale when someone sets add or a modulation afterward. The generic flag also already expresses the real reason for the override, which is that SDL's scaled blit always uses the generic blitter. The other file's "if (stretch) plainAlpha = false" then becomes "generic = stretch". The SIMD loops stay where they are, because they are specific to each path. Only the scalar per-pixel rules and the state move.

Some edge cases need care. In the plain path, alphaBlend must return d for zero alpha and s for full alpha. That keeps the current "continue" in blendRow's tail equivalent. In the generic lambda I keep the local early-outs: transparent source onto an alpha frame, and the opaque-or-transparent copy when plain. genericBlend then only handles the remaining pixels. It probably repeats the zero-alpha check for the other file's sake, which is harmless. The factory must keep modColour as (r & g & b) != 255 and dstAlpha as ARGB8888, and it must leave generic false. drawScaledNearest sets generic afterwards, so its state cannot be const, but drawTurned's can. The SSE code in the other file still reads st.r, st.g, st.b and st.a directly, so those stay plain members.

Both files need the include, and their local structs and formulas have to go. The header's functions must be inline, or otherwise given internal linkage, so that two translation units can include it. Any other user of a local BlendState still needs a look.

A test should pin that output is byte-identical before and after. It should cover each path, blend mode, modulation on and off, alpha values of 0, 255 and in between, ARGB and non-alpha frames, and stretched against unstretched copies. That last case confirms the generic override still forces the generic formula.